The test helper header doesn't follow the project's formatting convention. Its access specifiers sit flush at column zero, and the declarations of `validate` and `context` run past the line-length limit. It should match the agreed style so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

Today `FixedClock` and `Installation` in the testing namespace write `public:` and `private:` at column zero. The `validate` declaration, with its default `Date` and `run_state` arguments, fits on one line that is too long. The first line of the `context` declaration is also too long. The rest of the code base is being brought to one style: access specifiers indented two spaces, and long signatures wrapped with continuation arguments aligned under the opening parenthesis. This header needs the same treatment, or the formatter will keep flagging it.

I'm changing whitespace and line breaks only. No names, default values or signatures change, so callers and behaviour stay the same. I will not hand-tune any spacing, because a second formatter run should leave the file untouched. The other headers and sources get the same pass, so the style ends up uniform. There is nothing to test beyond a normal build and the existing suite passing, plus the format check reporting no differences.